The index-loading benchmarks time JSON parsing and validation apart, but nothing measures turning the stored bytes into vault entries on their own. That step should get its own figure, so a slow index load can be traced to decoding or to validation.

The file already has BM_ParseJsonOnly and BM_ValidateOnly. BM_ValidateOnly calls wm::VaultStore::decodeIndex on fixture().bytes once, outside the timed loop, then times only validation. Decoding itself is therefore never timed alone, so I can't tell how much of a full load it accounts for. The simplest fix is one more benchmark in the same style. It takes the shared Fixture and calls decodeIndex on f.bytes each iteration. The size() of the result goes into benchmark::DoNotOptimize so the call can't be optimised away. It reports bytes processed as iterations times f.bytes.size(), which gives throughput, and uses millisecond units like its neighbours.

I'm placing it between parse and validate so the order follows the loading pipeline. The fixture is shared, so no setup work is added. This is a measurement only, so there's no behaviour to pin with a test. The new validation test elsewhere covers correctness.